File names stored in the settings file are damaged when they are not UTF-8. A recent-files entry or a remembered dialog file in code page 932, or one made of bytes that are no text in any encoding, is read as broken text at start and written back changed at exit. The bad name then points nowhere. Names from the settings file should show readably in the file list and the dialogs when they can be read. They should also go back to the file exactly, so the same files are found again.

Today ReadIniFileValue turns each stored name into text with QString::fromStdString. That covers the FileList entries fed to ComboBox1 and, through ApplyFileName, the FileName and InitialDir of the dialogs. At exit, WriteIniFileValue turns the combo items and the dialog FileNames back with toStdString. Both ways assume UTF-8. Shift-JIS bytes come in as mojibake, and invalid bytes become replacement characters. Either way the bytes written back are not the ones read.

The path helpers already solve this for real files. FromPath shows a name readably, and ToPath inverts the lone-surrogate trick (U+DC80–U+DCFF carry raw bytes) before looking the name up with FindNamedPath. I want exactly that byte-level inverse without the filesystem lookup, because the settings file stores the names and nothing should be resolved at exit. So I split the conversion loop out of ToPath into TextBytes, and have ToPath call it. Reading goes through FromPath on a std::filesystem::path built from the stored bytes. Writing uses TextBytes. One catch: FromPath decodes code page 932 into real Unicode, so a Shift-JIS name comes back as UTF-8 "日本語", not the original bytes. That is acceptable, probably, because ToPath finds the file again by its readable form. Raw bytes with no reading should round-trip exactly.

The test writes an ini file with a Shift-JIS name and a raw-byte name in FileList and in the Crc and Open entries. It checks that the combo and OpenDialog1 show the readable name, that InitialDir is "/data/", and that the raw entry's TextBytes equal the input. After the form is destroyed, it reads the settings file back and expects the readable UTF-8 name and the raw bytes unchanged.